The markup, display and document test suites have grown long and overlapping. Several tests are sprawling scenarios that walk many unrelated behaviours in a single body: form cursor walks, key-button bindings, POST bodies, setter redraws and timers, the Latin‑1 round trip, symbol and LED modes, and page-attribute parsing. They are costly to read and maintain, and when one fails it is hard to tell which behaviour broke. The suite should be trimmed to its focused tests, with these broad scenario tests dropped, and everything left should still build and pass.

Today the form tests in this file include four broad scenarios. CursorSkipsFixedCellsAndARedrawRefocusesTheFirstControl checks mask handling, cursor stepping and refocus after a redraw. KeyButtonsAndHiddenValuesStayOutOfTheFocusAndInvalidInputsAreDropped packs in more: eighteen inputs, an expected count of 9 "InitFromNivoml fehlgeschlagen!" log lines, a bindings string and a radio-button cell width. PostRequestCountsThePairsOnlyAndKeepsThemUnescaped builds both a full and a bare POST request. SelectAndStepperPassTheCursorOnAndTheIpInputEndsItBySubmitting drives a select, a stepper and an ip input through a dozen cursor steps, clears ElementHost::s_instance part way through, and checks that a redraw restores the page values.

The sibling suites have the same shape. The setter tests cover redraw field movement, key-binding precedence and the timer and autosubmit behaviour. The display tests cover the Latin‑1 round trip, fixed text, symbol and LED modes, and the segment font with the live clock. The document tests cover rejected heads and bodies and dropped unsupported elements. Each one asserts many independent facts in sequence. A single regression therefore shows up as one opaque failure, and the long literal expectations such as full request strings, bindings strings and mode arrays have to be rewritten whenever an unrelated detail moves.

I am choosing to delete these tests outright rather than split each into smaller focused cases. The narrower tests around them, like the text-field mask cycling, check boxes and radio groups, the GET request, malformed IP repair and the setter field stepping, already follow the pattern I want to keep. Rewriting every scenario into fragments would mostly duplicate what those focused tests pin down. Some behaviour does lose direct coverage: POST bodies, the key 0..7 limit, the refocus after a redraw, and the autosubmit clamp. I accept that loss here. If any of it proves important, it can come back later as a short dedicated test instead of a walk through many controls.

Deletion has knock-on effects. The removed tests are probably the only users of some fixture helpers in their files, such as Bindings, Modes, Flushed, BlinkingField, Advance, CookieTimerId or FakeWallClock. I need to check each one. A helper left unused in an anonymous namespace may trigger an unused-function warning, and with warnings treated as errors the build would break. Any helper that becomes dead should go too. I also need to confirm whether any remaining test relies on the fixture restoring ElementHost::s_instance, since two of the removed tests set it to nullptr.

Structurally, the blocks I take out sit between other tests. The closing brace of GetRequestEscapesItsPairsAndTailAndAFormWithoutControlsSendsNothing, the closing brace of IpMalformedAddressesAreRepairedAndANamelessOneIsDropped and the namespace close must each survive intact. The leading comments belong to the tests being removed, so they go with them. The comment above the check-box test describes that test and stays.

Nothing new needs pinning. What I have to verify is that every affected test binary still compiles and that the remaining cases pass unchanged, which shows none of them depended on state left behind by the removed scenarios. I will also run the suites in their normal order and again in shuffled order. That catches any hidden ordering coupling that a removed test may have been masking.